Gathering log stats re-checks every record, even when a section scan of the same bytes has already found the records lying back to back. Callers that already hold the section table for a stream should be able to pass it in, so that those records are not validated a second time. Callers without a table should keep working exactly as they do now.

Today GetLogStats walks the stream linearly. At each position it calls CbRecordAt on the mapped bytes whenever pbMap is set and at least 3 bytes remain. A nonzero size takes the record in place. Otherwise FNextLinearRecord searches for the next record. When a section scan has already run over these bytes, that check repeats work: the scan already knows which records sit back to back. The linear walk itself can use that knowledge, so I want the table to reach BeginLinearWalk rather than building a second path beside the loop. The declaration gets a defaulted nullptr parameter, so existing callers such as FGatherLogStats's jobs probably need no edit.

With a layout, the loop skips CbRecordAt entirely: cb stays 0 and every record comes from FNextLinearRecord. That only holds if the walk, given the table, really does take the scan's back-to-back records without rechecking them, so I still need to check that BeginLinearWalk and FNextLinearRecord accept and honour the layout. The loop comment should state this. Tests should show that, for the same stream, stats with and without a layout match: both spans, ibOldest, fHasTransient and the stretches. They should cover a stream with gaps, where the walk has to search.